While a session is running, the peer page shows the same "no readings" note as the owner's page, even when the peer's values are simply not shared. The CAN frames page keeps listing local frames as if they were the ones the user wants. When support writes settings, the owner's window gives no clear account of what changed. Typing only a session code should also work, using the usual support domain. Each case should tell the user plainly what is happening.

Today ShowConnection unpacks a two-part result from NotLiveTextsOf, a state text and a settings text. It hands the same state text to both ownPage_ and peerPage_, and the settings text to settingsPage_. The CAN page gets nothing. I am turning that result into a named NotLiveTexts with two extra texts: one for the peer page when the peer's readings are not shared, and one for the CAN page. Naming the fields keeps the call site readable now that there are four texts. When peerNotShared is empty, the peer page keeps the ordinary state text. Otherwise it gets the not-shared text with the extra flag, which probably selects a distinct style of banner. canPage_->ShowNotShared gets its text every time. An empty text hides the banner and brings the frame list back, so the CAN page recovers without any extra call.

The remote session now emits a write notice, and SupportCommands routes it to the shell's ShowNotice. The main form needs that method, which passes a headline and rows to a notice bar widget, so I also pull in its header.

ChooseDomain now accepts a bare session code. The support commands therefore need a default domain, and I set the same DefaultSupportDomain on support_ in FormCreate, next to the station's.

Tests should check that the peer page falls back to the state text when peerNotShared is empty. They should also check that the CAN list is hidden while its text is non-empty and shown again once it empties, and that a notice reaches the bar unchanged.